The S3 second-copy code, its tests and their helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken where they would fit on one line. I want every one of these files to match the formatter's output so that formatting checks and future diffs stay clean. Nothing about behaviour should change.

In this test fixture, `putOn` has its parameter list packed past the limit. Its call to `PutSecondCopy` breaks after `name` instead of after the file argument. In `TheObjectUnderTheKeyIsTheSourceAndTheProofIsItsDigest`, the `put` call with the progress lambda is split at the assignment, where the formatter would keep the assignment whole and break inside the lambda body. The neighbouring S3 files have the same drift: long `QStringLiteral` messages, a long `S3AccessWith` signature, single-line `if` bodies that overflow, and a lambda passed to `INSTANTIATE_TEST_SUITE_P`. In two places, `PutSecondCopy(target, access, source.path(), kName, {})` is wrapped even though it fits. So the fix is to reformat in both directions, not just to wrap long lines.

I would rather run the formatter over all the S3 files than hand-edit only the worst lines. Hand edits would drift again and would not reproduce. Only whitespace and line breaks may move. Adjacent string literals stay adjacent, so texts such as the credential refusal message and the Chinese reason strings are byte-identical, which matters because the tests match them with `HasSubstr`. No new test is needed. The existing put-size, refusal and unreachable tests should pass unchanged, and a second formatter run should produce no further edits.